The includes in the test sources are out of alphabetical order. The fixtures/ headers sit among the tests/support/ headers, and some small functions are wrapped over several lines even though they fit on one. The sources should follow the project's formatting style so that a formatter run leaves them unchanged. That keeps later diffs free of formatting noise.

In this test file the project headers are mostly sorted, but the fixtures/ entries (DemoLibrary, ListeningCoursewareBuilder, PackageBuilder, TempFiles, VocabularyCoursewareBuilder) are mixed in among the tests/support/ ones, apparently where other headers once stood. A sorting formatter would put them after engine/ and before modes/. OpenPath in OutsideInputTest is a one-statement body split over three lines, and it fits on one. I'll reorder the includes and join that function, which is what the formatter itself would produce. The alternative of hand-grouping fixtures separately would still fight the formatter on every run. Moving includes carries a small risk if any header depends on something included before it, so the build should still be checked.

The same drift is probably in the sibling test files: includes in the same spots, alignment of trailing comments, overlong lambda entries in tables, a blank line before a closing brace. Those files need the same treatment so that the whole test tree is consistent. No behaviour changes, so no new test is needed. The existing suites passing unchanged, and a formatter run leaving these files untouched, is the check.